When a script reads a map's blocks and then changes one byte of that block data with rom.setByte, the map should return the new value on the next read, just as it does after rom.setBytes. Scripts must never be handed stale map data after patching the ROM.

The existing row in runs_data reads a.block(0, 0) and a.warps, then writes 0x1000 with rom.setBytes and 0x6005 with rom.setByte, and expects "99 1". That covers a single-byte write only in the warp area. A lone setByte into the block data at 0x1000 is never checked. I suspect the single-byte path does not reach the map's cached block data the way setBytes does, but I still need to confirm how each write is routed to the map. If the paths differ, I would rather have setByte go through the same change notification as setBytes than add a special case for block data, so that later caches stay covered too.

The new test reads a.block(0, 0) before the write, so any cached copy is filled. Otherwise a stale value could not show. It then sets 0x1000 to 98 with rom.setByte and logs the block again. It expects "98", and the patched ROM should differ from the original only at 0x1000. I pick 98 so the value is distinct from the 99 used in the neighbouring row.